Row timestamps, and the song length that follows from them, are worked out from a formula for how long a tick lasts, while the walk behind them always runs at 44100 Hz. The mixer, however, plays whole frames at whatever output rate the player was opened with. The table's times can therefore drift from what is actually heard, especially at other output rates and over long songs, which puts the position display and seeking out of step with the sound. The table's times should match the mixer's frame count at the real output rate.

Today the table walks the song by calling runTick(44100) on a walker, whatever the player's output rate is. Alongside that it keeps a separate clock: tickDuration turns the current state into a tick length in millionths of a tenth of a second. That is 2.5 / tempo seconds for most formats, and DMF's own timing, through ticksPerSecond or tempo × beat, for DMF. Each recorded row takes its tenths from that clock, and so does lengthTenths_. The clock reads the walker's state, but never the frames runTick advances. The clock is exact arithmetic, but the mixer plays an integer number of frames per tick at the real rate. Whatever rounding the mixer does per tick builds up into a gap between the table and what the listener hears, and the hardcoded 44100 means the walk is not even run at the rate that matters.

The fix is to stop modelling time and measure it. runTick is used here as returning the frames it advanced, and I rely on that. I pass it the real rate and sum its results into a frame counter. Each row's time is the count of frames played before that row, so the tick that moves the walker onto a new row is counted only after the entry is pushed, just as the old clock was. Converting with frames * 10 / rate gives tenths that agree with the mixer to within one frame. This also removes the duplicated DMF timing rules: the walker already knows them, so tickDuration and kTimeScale go away, and there is no second copy to fall out of sync. I could have kept the formula and only fed it the rate, but it would still ignore per-tick frame rounding, which is the actual drift.

build gains an outputRate parameter with a default of 44100, so any other caller keeps its old rate. The player's load passes mode.rate. I clamp the rate to at least 1 so a zero rate cannot divide by zero. The frame counter is 64-bit. With kMostTicks bounding the walk, frames * 10 should stay well inside range, and the existing clamps to 0xFFFFFFFF and 0x7FFFFFFF still cap the stored values. The loop-detection, kMostRows and bad_alloc paths are untouched. The header comment on build should say that times now follow the output rate to the frame.

Edge cases. The first row still gets time zero. At very low rates, tenths fall coarsely, but they stay monotonic. DMF songs now take whatever the walker does at the given rate, which is the point, but I should check whether the walker's DMF timing ever differed from the old formula, because displayed lengths for those files may shift slightly. The fallback TimeEstimate path used when the table is empty is separate, and it probably still uses a formula of its own; that is worth a look later.

Tests should pin down several things. Building at 44100 and at another rate such as 48000 should give tenths that each equal the sum of the walker's per-tick frames times 10 divided by that rate, and lengthTenths_ should match the total in the same way. A rate of 0 must not crash. A DMF song in ticks-per-second mode should come out with a sensible length. Row order and the number of entries should not depend on the rate.